The "Einstellungen" and "Über das Programm..." menu items in the main window do nothing when clicked. The options and about dialogs exist, but nothing creates them or opens them. Choosing either menu item should show the matching dialog modally, so users can change settings and see program information.

Right now buildMenu creates the Einstellungen1 and berdasProgramm1 actions, but nothing is connected to their triggered signal. The startup code in main has only a comment saying the dialog windows get created after the main window, so TMainForm has no place to hold them either. I'm giving TMainForm one pointer per dialog, all starting at null, plus forward declarations, so the header doesn't pull in every dialog. I'm replacing that comment in main with a call to CreateDialogWindows(mainForm). That call fills the pointers once the main window exists.

In MainForm I'm including the options and about dialog headers and connecting each action through ui::guarded, the same way other handlers run. An exception from a dialog then gets caught by the guard instead of escaping the event loop. Each handler checks its pointer for null before calling ShowModal, because the pointers stay null until the dialogs are created. For the options dialog I'm ignoring the modal result on purpose, since the edit fields hold the live setting. A test should check that triggering each action opens the right dialog and that it does nothing while the pointer is null.